Several test files each build the same personnel-file (P_) window row for the layout register with their own private helper called window. The degrade tests' version accepts an optional record filter, while the file-window menu tests' version does not. Because the copies can drift, a fix in one can be missing from the other. A single shared way to describe a personnel window should live with the other layout-row test helpers, and every test should use it, so that all tests describe that row identically.

Right now the degrade test file defines a local window(nr, name, filc, filv) that calls layoutRow with FIS "P_", ORD "2", NR, DENUM, FILC, FILV and TIP "FISIER". The file-window menu test has its own window(nr, name) that leaves out FILC and FILV. Both produce the same kind of row, but the two helpers are defined separately and differ in what they accept. There is nothing wrong with behaviour here. The problem is duplication in test support, and it will get worse as more tests need personnel windows.

I'll move the richer version into the shared testing header next to layoutRow, as an inline function taking nr and name, with filc and filv defaulting to empty strings. I'll call it personnelWindow, because a bare window in a shared namespace is too vague and would clash with future helpers for other files. The fuller signature has to win, since the filter test ("Dupa cimp lipsa" with P_77 and 'x') needs it. The menu tests will now pass empty FILC and FILV columns where before they left them out. That should be equivalent if layoutRow leaves unnamed fields blank, and its own comment elsewhere suggests it does, but I should confirm nothing reads a missing key differently from an empty one. The inline layoutRow row in the menu test for window 05, with GRUT_DA "Z" and no TIP, stays as it is, because it really does differ.

The calc-run test's local operation helper builds S_ operation rows, not windows, so it doesn't belong in this helper. I'll still rename it to calcOperation so it doesn't read like a generic shared name once the shared helpers grow. It stays in that file.

Every call site in the degrade and menu tests switches to personnelWindow, and each file gets a using testing::personnelWindow. No new test is needed. The existing expectations are the check: the missing-component message, "Fereastra 05 nu are cimpuri de afisat !", the closed and withheld windows never being offered, and the calc counts should all still pass unchanged.